When a GLFW window is attached to a native Win32 host, the child window it creates can use a different DPI awareness from the host. That can cause wrong scaling or a failed parent/child relationship on high-DPI displays. The child should be created with the same DPI awareness as its host.

Today `attachNativeWindow` reads the host's client size, calls `createChildWindow(host, width, height)` and then hands the child to the GLFW attach path. The thread creates the child under whatever DPI awareness context it already has. On Windows, a child inherits or mixes awareness in awkward ways. If the host runs in a different awareness mode from our process default, sizing and coordinates can disagree with the host, or parenting across awareness modes can misbehave.

My fix is to switch the thread's awareness to the host's only while the child is created, using a scoped RAII guard. The guard restores the previous context when the scope ends, so nothing created later on the thread is affected. I'll put it in a new header, `host_dpi_win32.h`. The guard takes its API entry points from `lookUpDpiAwarenessCalls()`, which keeps older Windows versions that lack the per-thread DPI functions working as a no-op. I prefer this to changing process-wide awareness because that would touch the whole application. Tests should check that the awareness is restored after creation, even if creation fails, and that the function-lookup path tolerates missing entry points.